The pty box server only takes a single whole-chip image and a single dump file for the simulated socket. The app and the CLI are moving to per-region socket files (for example `lock=lock.bin`), so the server needs the same. Without that, a chip's lock bits or other secondary memories cannot be preloaded or saved. The server also cannot fill its socket from a device-list row; it needs an explicit chip. It should accept row-based chip choice, several region-tagged images and dumps, and clear error messages when a region or file does not fit the chip.

Today runPtyServer puts a chip in the socket only when a chip name is given. It then reads `options.image` with a local `readFile` helper and calls `loadImage` on the whole image. On failure it prints a single generic "cannot load image" line. At the end it writes `chip()->image()` to `options.dump` through `writeFileAtomically`. So there is one image and one dump, both whole-chip, and the errors don't say whether the problem was a missing chip, an unreadable file, or a size mismatch.

The other front ends now hold a collection of region-tagged socket files. It offers `checkRegions`, `loadImages` and `saveDumps`, which return `SocketFileError`s with a message and a kind. I'll switch the server's options to that same `files` object rather than grow a parallel parser here. Then region names, file reading and atomic writing live in one place, and `readFile`, `<fstream>`, `<iterator>` and the AtomicFile include can go. I'll check region names before loading any file, as the CLI does, so a misspelled region is reported before a possibly unrelated read error. Before either step, if there are files but no chip in the socket, I report that `--socket-image` and `--socket-dump` need `--chip` or `--row`, and exit with 2.

For the chip itself I add an `else if` branch on `options.row.key` using `makeChipForRow(key, variant)`. It inserts the model into the socket, or fails with exit 2 and points at `--list-chips` when no model serves the row, so a row can stand in for an explicit chip name. At shutdown I loop over `saveDumps(box.chip())`, print each message and set status 1. Every bad dump gets reported, not only the first. `saveDumps` receives a possibly null chip, so I assume it produces its own error for an empty socket. The server's option parsing and PtyServerOptions must change to match; that still needs a look.

Tests should pin these cases. A region-tagged image lands in the named memory, and a bare filename lands in main memory. An unknown region fails before any file is read. Files given with an empty socket exit 2 with the new message. A row selects the expected model. Several dumps are all written, and one failing dump still lets the others report and yields status 1.